The bitmap sources, this header, the stretch/blit code and the pixel helpers used by tests, do not follow one consistent layout. Access specifiers are indented one space. Long signatures and calls wrap at a narrow column while a few lines already run past it. Short case labels are crammed onto one line. Pointer declarations are spaced unevenly. These sources should be brought in line with the project's current formatting rules so that diffs stay small and an automated format check passes. No behaviour may change: declarations, logic and public names stay exactly as they are.

In the header, `public:`, `protected:` and `private:` sit one space in from the class keyword. Declarations such as `DrawClipped` and the two `TileClip` overloads taking a `DeviceContext&` or `TteBitmap&` are split across two lines even though they fit within a wider limit. The implementation files follow the same narrow wrapping: `At`, the `stretchBlt`/`transparentBlt` calls, the `LoadFromStream` read and the `Assign` DIB check. The stretch code does the same in `Blt`, `Stretch` and the three `Stretch*` wrappers. Yet the `columns[size_t(i)] = MapNearest(...)` line is already too long for the narrow style, so the files were never fully formatted under any single rule.

The cause is the style itself, not the code. I plan to apply one formatter configuration across these files rather than edit lines by hand, so the result can be reproduced and checked. Under that configuration, access modifiers go flush with the class keyword and the column limit is wider. A short function body such as `At` may sit on one line. Case labels in `Apply` each get their own line, and a multi-declarator pointer declaration is written `teColor *p = bits, *end`. Any declaration that still exceeds the wider limit stays wrapped, for example the `TCanvas*` overload of `TileClip`. `columns[size_t(i)]` now wraps after the `=` because it is over the limit.

This must be purely whitespace. I need to make sure no token moves in a way that changes meaning. That means the operator order in conditions, the `int64_t` casts in `At`, the `Saturate` calls, and the early `return` in `Stretch` that now sits on its own line after a joined condition. The switch in `Apply` keeps its trailing `return dst`. Other files in the project probably need the same pass so the format check is consistent. Those still need a look.

The check is that the sources build unchanged and the existing bitmap and stretch tests behave exactly as before. Running the formatter a second time over these files should also produce no further edits, which confirms that the configuration and the committed layout agree.